The log-append benchmark builds two main windows, the one it fills and a fresh one it compares against, and each is set up by its own copy of the same lines. If window setup changes, for instance to keep the benchmark off any real port or any remembered settings, one copy can drift from the other. Then the side-by-side figures no longer compare like with like. Both windows should be opened the same way: on the same idle port table and the benchmark's own settings store.

Today `main` fills a `FormServices` with `&sio` and the `qm571-log-append` settings name, builds an `frmMain` from it, shows it and pumps events once. It then repeats all of that later for the `fresh` window used in the interleaved first-block/last-block measurement. The point of that measurement is that both windows see the same conditions, so their construction should not be able to differ. Settings handling elsewhere looks like it is growing, for example reading a remembered `Config/ComPort` position. That makes a single place that pins the port table and the settings store worth having, along with a comment saying why.

I'll fold the setup into a local lambda that captures `sio` by reference and returns the window. An `frmMain` is a QWidget and probably cannot be copied or moved out of the lambda, so it returns a `std::unique_ptr<frmMain>`. I keep a `frmMain& w` bound to the first window, so the existing append loop keeps working without edits. For the fresh window I only dereference the pointer where it is passed to `append`. `sio` is declared before both windows, so it outlives them. The fresh window is still declared after the first and is destroyed before it. A run should confirm that both windows are shown and have had events processed before any timing starts, and that the reported blocks still come out.